The flight report screen reaches straight into the flight screen's form. It reads `frmVoo`'s branch and company edits and its company query, both for its labels and for the report's P_CDCIA and P_CDFILIAL parameters. So the report unit cannot be built, opened or tested without a live flight screen, and the two units depend on each other. The report should be told which branch and company it covers, and it should know nothing of the flight screen. The package should own the link, so the flight screen no longer includes the report header.

Today `TfrmRelVoo::BranchText` builds its text from `frmVoo->medCdFilial` and `edtNmFilial`. `CompanyText` starts from `frmVoo->qryCompanhiaCDCIA` and adds `medSgCia` and `edtNmCia`. `rpddPadraoBeforeGetQueryParams` reads the same global form for the query parameters. `CriaRelVoo` also lives in this file: it creates `frmRelVoo` once, guarded by `Cli_zor12201::boStCriado`, and shows it modally under a manual hourglass try/catch. The problem is that every read is of another unit's form singleton. The report has no state of its own describing what it covers.

I'll give the report its own copy. Plain `Filial` (code, name) and `Companhia` (code, abbreviation, name) structs go in the report header, with private `filial_` and `companhia_` members and a `SetCoverage` setter. The label texts and both query parameters then read only these members. I keep the company code as a separate field from the abbreviation because the report selects on the stored code, `CDCIA`, not on what the user typed. I could have passed the values through `CriaRelVoo` and then into static globals, the way the flight screen's exported state works. But members on the form keep the data with the instance that uses it and avoid more globals. `SetCoverage` is called before every `ShowModal`, so a reused form never shows a previous run's values.

`CriaRelVoo` moves out of this file into the package, with the new signature. The package's load hook sets the flight screen's `OnImprimir` to a function that reads the screen's edits and passes them along. That removes this file's includes of the flight screen, application and screen headers. It also removes the flight screen's include of the report header. The package header now declares `CriaRelVoo`, and the report header drops it. The cursor handling moves to `CursorScope` in the package. I still need to check that every caller of the old no-argument `CriaRelVoo` goes through the hook. Whatever fired print on the flight screen probably now calls `OnImprimir`, and I must confirm it.

For edge cases: when the name is empty, the branch text is just the code. The company text skips empty parts and does not start with " – " when the code is empty. A test should build the report form, call `SetCoverage` and check that both parameters receive the given codes with no flight screen present. It should check the label texts with empty names and abbreviations. It should also call `SetCoverage` a second time and check that the new values replace the old ones.